The RecordFontAndGradient test calls MakeStyleGradient with a zero-width rectangle, a null DC and a null rectangle, but it never checks what those calls do. Only a crash would fail it. The test should confirm that these degenerate calls leave the canvas untouched.

Right now the test draws a real gradient into `all`. It checks the red frame at (0, 50) and that pixel (10, 50) has no red component. Then it makes three degenerate calls: `empty` is {5, 5, 5, 50}, so left equals right and the width is zero, one call passes nullptr for the DC, and one passes nullptr for the rectangle. Nothing is checked after them, so a regression that painted a column at x = 5 would still pass. I'll record `canvas.rgb(5, 20)` before the three calls and expect the same value afterwards.

I pick (5, 20) because it lies on the zero-width rectangle's left edge, inside its vertical span of 5 to 50. A zero-width path that still filled one pixel column would show up there, and the null-DC and null-rectangle calls, if they used the canvas or `all`, would probably disturb that pixel too. Comparing against the earlier value, not a fixed colour, keeps the check separate from whatever the first gradient left at that spot.